When pytest runs no tests and ends with "no tests ran in 0.01s" (it exits 5), the pytest output parser gives back no result at all. It should give back a result that reports the run as an error headed "ERROR: no tests ran" and counts as failing, so an empty run can never pass as a success.

Today the pytest summary-line pattern only accepts counted terms such as "1 failed, 2 passed in 0.29s". The bare "no tests ran in 0.01s" line does not match it. A run with no tests therefore looks like output without a summary, and the existing test expects parse_pytest_output to return nothing. That is wrong on two counts. pytest exits 5 in this case, and the caller loses both the fact that nothing ran and the exit status's meaning.

I'll extend the pattern so "no tests ran" is accepted in place of the counted terms. The duration is still captured from the same group, and the optional "=" framing and clock time still work. The rendered text then needs to start with "ERROR: no tests ran", and has_failures must report true, even though every count is zero. Which code produces that heading and makes has_failures true still needs a look.

The test should pin down three things: the parse succeeds, the rendered text starts with exactly "ERROR: no tests ran\n", and has_failures holds. A stray PASSED line above the summary must not turn the run into a pass.